The diagnostic tool can only show what the app would do with a profile, configuration, report or launch, and never touches stored files. We need a way to check status rendering and to do a real connection run from the command line, so failures can be reproduced outside the app.

Today the tool dispatches through the kSubcommands table, where each entry pairs a name and a usage string with a handler. All current subcommands (scrub, report, routes and the others) are dry runs, and the header comment promises that stored files are never touched. I'm adding two entries. The first is "status STATE TEXT [--mode M] [--health JSON]", which feeds a state, text and optional health data to a status handler. The second is "run [--seconds N] [--core PATH] [--probe-urls CORE,FOREIGN,CN1,CN2]", which connects for real. Because run breaks the read-only promise, I'm updating the file comment to say that only run writes to the data folder.

The usage strings are written inline rather than as named constants like kScrubUsage. That is shorter but inconsistent, and the help text may deserve a shared constant later. The declarations of StatusCommand and RunCommand go into the diag header. Their implementations in other files still need a look. Tests should check that both names dispatch, that Usage lists them, and that status writes nothing to disk.